The serve tool's entry point still calls its failure reporting, settings type, command-line reader and server runner in the top-level slu namespace. The project is moving its implementation into an internal namespace. This program must follow that move so it keeps building and behaves as before.

Today main declares a slu::Failure and a slu::ServeSettings. It reads the command line with slu::read_serve_command_line and, when the settings ask for help, prints help_text to stdout and returns 0. Otherwise it runs slu::run_server. Each failing call goes to slu::report_failure. The other command-line tools are being moved to slu::internal (the compiler, action_strings, speech resources, the lexicon loader, and the runner now in slu::internal::runner). This serve entry point probably stops compiling once its declarations in serve.h move too.

I will only requalify each name with slu::internal. I could instead add a using-directive or a namespace alias, but that would hide where the names come from. The other small mains spell the names out in full, except where they alias a whole sub-namespace. The longer command-line check no longer fits on one line, so I split it. The help path, the exit codes and the control flow stay the same. There is nothing new to test beyond checking that the tool still builds, prints help and reports failures.